When a static aircraft is withdrawn before its create request is sent, the queued request is looked up by callsign. Static callsigns are no longer guaranteed to be unique, so the wrong request could be dropped. Withdrawal should match the exact aircraft that was withdrawn.

Today lf_withdrawQueuedCreate matches live aircraft by hex id. For a live aircraft it searches g_spawnStack, then calls gf_dropQueuedCreate on g_liveCreateDeque. For static aircraft it calls gf_dropQueuedStaticCreate on g_staticCreateDeque keyed by callsign. The comment justifies this with "Static callsigns are unique", but I can't rely on that. Two aircraft may share a callsign. Hex id is unique among the live records and also among the static records. So I key static withdrawal on hex id too and reuse gf_dropQueuedCreate for both deques. That is simpler than keeping a second, callsign-based helper.

This assumes g_staticCreateDeque stores hex ids in the same element form that gf_dropQueuedCreate expects. That still needs a check, along with whether gf_dropQueuedStaticCreate has any other callers or can go. The comment should say why hex id is the key. A test should queue two static creates that share a callsign, withdraw one, and assert that only that one's request is dropped while the other stays queued.